When a server allows only one channel per SSH connection (sshd's MaxSessions 1), large uploads in the "by-size" transfer mode go wrong. The second SFTP session already holds its single channel for reading, so opening a channel for writing is refused. Today that refusal is treated as a lost session, which probably means a fresh login for every large upload, or a failed upload. Large uploads should instead go through the first session with no extra logins. Downloads should keep using the second session, and both should produce correct files.

In `SftpBulkSession::OpenWrite`, if there is no writer channel yet, I try `SftpChannel::Open` on the second session. Any failure goes to `lost()`, which reports "The second SFTP session failed". That cannot tell a dead connection apart from a server that is still connected but refuses another channel. With MaxSessions 1, the reader channel from an earlier download takes the only slot, so each large upload probably ends with the second session treated as broken and set up again. That costs a login each time.

I plan to check `ssh_is_connected` on the session after the open fails. If it is still connected, the failure is a refusal and not a loss. I then set a sticky `noWriter_` flag and return an error that says no writing channel is available, without calling `lost()`. The second session and its reader stay in place. On later calls, the flag makes `OpenWrite` fail at once, so I never ask the server for the channel again. The caller then probably sends the upload through the first session; I still need to check that it treats this error as "use the first session" and not as a failed transfer. A real disconnect still goes through `lost()` as before.

The test helper `SshServer` needs a `maxSessions` argument, default 64, written into sshd_config where "MaxSessions 64" is hard-coded today. The test runs in by-size mode against a server built with 1. It uploads a file of `kSftpBulkMinimum + 3` bytes twice, and each time checks the rename, the bytes on disk, and a download of the same file. At the end, the server log should show exactly two "Accepted publickey" lines and two "Starting session: subsystem 'sftp'" lines. That means the first session plus one second session that served both downloads on its single channel.